When I pin one result and look at another, Copy Odds can only put one volley's table on the clipboard. There is no way to copy both results together and compare their chances row by row, the way the chart already draws them side by side. The copied table should carry both headings, with the pinned one clearly marked, and both sets of columns over the same counts.

Today this header declares tableNumber and a single-volley oddsTable. That oddsTable takes a result field, a volley description, a chart and its chances, and builds its heading internally. For a pinned comparison I need two headings in one table, so the heading text has to become something the caller can get on its own. I will expose it as volleyHeading, which takes the result, the volley, the average and the separator. Then I add a second oddsTable overload that takes the current volley and a pointer to a pinned one, which may be null. The pinned heading is prefixed with "Pinned: " and its columns come after the current ones. I bundle heading, chart and chances into a small TableVolley struct so the overload does not grow an unwieldy argument list.

The rows follow the counts of `now`'s chart. That is only sound because CompareCharts already gives both charts the same counts, so I should check that both bar lists line up. Tests should cover: a null pinned pointer giving the same text as the single-volley table, the order of the headings, and which columns come first.